The installer's download-rate display shows each mirror server's label as it is. When a label is taken from an address that holds a user name and password, those credentials appear on screen. Any credentials in the labels shown for mirror rates should be masked.

In install_get_download_rates, when the source is ins_src_mirrors, the code walks s.s_net_readers. For each reader whose index is within server_list.servers, it takes that server's label as it stands. Otherwise it uses an empty string. The label goes straight into the rates vector the UI draws. A server label can come from the address itself, so a URL with a user and password would be printed on screen. The same problem exists where server_label_in_use returns the label, and it is being handled there as well.

The shared helper UTL_hide_credentials from core/utils/credentials.h writes the user name and password as "***". I apply it at the one spot where the label is picked, and keep the empty-string fallback and the index bound unchanged. I prefer this to changing the stored labels in server_list, because other code probably still needs the real address to connect. The logging side gets skyrend_log_url for the same purpose, but that one also escapes text, which the screen label does not need. A test should check that a label containing user:pass@host comes out masked, and that a plain label passes through unchanged.